Each network back-end (the TeamSpeak 3 and TeamSpeak 5 clients) writes its own "connect now" entry point. Each one repeats the same guard against an open or pending connection and the same attempt bookkeeping. The shared rule for when a connection attempt may start should live in one place, so back-ends cannot drift apart.

Today connectNow is pure virtual on NetworkBackend. TeamSpeak3Client and TeamSpeak5Client each override it with the same preamble: return if stage_ is not Idle, call attempting(), then move to their first stage and start their own work. Their linked() overrides already mean exactly "stage_ != Stage::Idle", so the guard duplicates a check the base class can ask for. I want connectNow to be a plain member of the base. It returns when linked() is true, otherwise calls attempting() and then a new protected pure virtual open() that only begins the connection. This is a template method. Keeping connectNow virtual with a base helper would still let a subclass skip the guard.

Both clients lose their connectNow override and declare open() privately. Their bodies lose only the guard and attempting(). The base comment on connectNow should say it does nothing while a connection is open or being made. Tests should pin that a second connectNow during Greeting or Opening neither restarts the stage nor counts another attempt. They should also pin that an idle client still advances to its first stage, including under a writer.